Converting a valid but very large text or Markdown file, such as one with millions of lines or emphasis marks, can exhaust memory or run for a very long time. It should instead fail quickly with a clear message that names the limit and the target format, and it should leave no output file.

Today `convert` calls the static `read`, which maps a `DocumentFormatError` to `corruptedInput(url)`. That error is wrong for a file that is well formed and simply too big. Readers and `richDocument` will throw `DocumentLimitError` past a stated bound. `convert` should catch it around the `read` call and rethrow `ConversionError::unsupportedCombination(limit.what(), job.to.label)`. I translate it in `convert` rather than in `read` because `read` is public and static and has no target format to name. `read` should let the limit error propagate, as its comment will say. I still need to check that `DocumentLimitError` is not caught by `read`'s `DocumentFormatError` handler and turned into corrupted input. The PDF text path builds its own rich document and needs the same translation.

The test should feed Markdown with more than `MarkdownReader::kMaxMarkup` marks and text with `RichDocument::kMaxParagraphs` line feeds, converting each to PDF. It should pin the exact error and message with the "PDF" label, require a bounded running time, and check that no destination file is left behind.